The simulated recorders report only the admin account in their user list, while real DVRs and NVRs also carry a reserved "default" user for their channels. The exported configuration is also labelled with an identifier-like string instead of the device's name. Both make the user manager and export screens look unlike real hardware. Recorders should list the reserved user, and exports should carry the device's name.

Right now CPyxConfig::accounts fills the account block with a single admin user, so both the DVR and NVR replies report a userCount of 1. I'm adding a second entry only when the fleet entry is a DVR or NVR. It is named "default", sits in the admin group, has the memo "reserved" and the reserved flag set, and copies its rights from the ordinary user template. Other device kinds keep one user. Appending it after admin keeps users[0] as admin with the password sim1234, which existing assertions depend on. I'm also registering a filler for the security-question record in the kFills table. The static_assert against Fill::Count will probably catch a missing entry if the enum and the table drift apart.

In the tests, accounts() should expect userCount 2 and users[1].name "default". After the save and refresh on the NVR, the count should still be 2 while groupCount drops to 1. That pins down that the reserved user survives a save that removes a group. I still need to check that the save path rebuilds or keeps it rather than dropping it. For the export in exportAndImport, the text after the length field should now read "Lobby DVR". That is probably the name the DVR is added under, instead of the old "Cfg_…" string, and the length bounds check stays as it is.